When a command to the device is interrupted, its answer stays unread in the device. The next command then reads those leftover bytes as its own answer. A phonebook read can take a stale answer as the phonebook head. A phonebook write can take an old answer as its acknowledgement. Either way the store gets filled from the wrong data, or a write that may not have been stored is reported as a success. Each request should start from a clean line. An answer should be accepted only when it actually responds to the request that was just sent.

Today `Mfp_GetPhonebook` sends its request through `Write`, waits, and reads the 11-byte head. The only check it makes is `headReceived != kAnswerHeadSize`. `Mfp_SetPhonebook` writes the frame through `WriteFrame`, which also uses `Write`. It then reads `kAcknowledgeSize` bytes over the start of the frame buffer and accepts them when `IsAcknowledgement` finds the byte count equals the length field plus 4. None of this looks at what the answer is about. Any bytes an earlier, interrupted command left in the device arrive first, and they pass these checks as long as their size is right.

The fix comes in two parts. The first is to drain the device before each request goes out. The port layer is getting `PortWriteRequest` for that: it discards unread bytes, then writes the way `PortWrite` does. Here I add a thin `WriteRequest` wrapper that clamps with `std::min` the same way `Write` does. I use it for the phonebook request and for the first write in `WriteFrame`. The continuation writes in `WriteFrame` after a short first write keep using plain `Write`, because discarding in the middle of a frame would be wrong.

The second part is to check identity. Draining alone is not enough, since an answer could still arrive late. `AnswersRequest` in the command-frame code compares bytes 4 up to the end of the frame header (signature, operation, record) against the request. For the phonebook head I add `IsPhonebookHead`, which requires three things:
- all `kAnswerHeadSize` bytes were received;
- `AnswersRequest` matches against `kGetPhonebookRequest`;
- the length field equals `kAnswerHeadSize - 4 + kPhonebookRecordSize` times the record count in the byte at `kRecordCountOffset`.

That last condition rejects a head whose length does not match the records it announces. Computing `announced` reads `head[kRecordCountOffset]` before the size check. That is fine because the span is the whole answer buffer, which already holds the head size. A short read then fails on the `received` comparison.

The write path has a subtlety. The acknowledgement is read into `frame.data()`, which overwrites the header the acknowledgement has to be compared against. So before the read I copy the first `kFrameHeaderSize` bytes into a `std::array`, which needs `<array>`. I then pass that copy to the three-argument `IsAcknowledgement`. Comparing against the frame after the read would compare the answer with itself and always succeed. That is the trap to avoid.

Other callers of `IsWholeAnswer` and `IsAcknowledgement` now have to supply their request, so they probably need updating as well. Tests should pin down several cases:
- a stale head with a different operation or record makes `Mfp_GetPhonebook` return 0 and leaves the store untouched;
- a head whose length field disagrees with its record count is refused;
- a successful read always had bytes 4 to 8 equal to the request's signature, read operation and phonebook record, with a consistent length;
- an acknowledgement naming another record makes `Mfp_SetPhonebook` return 0;
- the scripted link sees a discard before every request write.

The phonebook fuzz harness already asserts the head identity and the length relation on success.